The search and board state currently sit in separate free-standing globals: the node store, the node count and cursor, and the coordinate masks. Each module reaches into whichever global it needs. I want them gathered under single owners, one for the board and one for the search, so that the state has clear homes. The helper that appends moves must keep storing exactly the same records.

AppendMove builds a SearchNode for a generated move. It takes the next index from node_count, returns early once that index passes StoreLimit(), and then sets node_count and node_cursor to the new index. It fills in the from/to coordinates from g_masks.x and g_masks.y, using zero for a missing target. It computes depth from NodeStore[father], then stores the record whole into NodeStore[index]. The rest of the project is moving to g_search (nodes, count, cursor) and BOARD (masks, nodes, MillTable). That includes the master search, the reference search and the tree tests. If this inline helper stayed on the old names, it would break once those globals go away.

The edit is meant to change names only. The limit check, the order of the count and cursor assignment, the coordinate rule for NO_POINT and the single wide store all stay as they are. That matters because the whole-record store is there deliberately, as the comment explains. The existing tree tests already check the things that must stay the same. They check the exact 22 records of the small tree and that each father index comes before its child. They check that depths step by one and that nothing past g_search.count is in use. They also check that a smaller second search leaves no stale records behind.